The Claude Code hook event names ("SessionStart", "PreToolUse", "PostToolUseFailure" and the rest) are written out as separate string literals in several places: the settings installer's list of events to register, the mapping from hook to agent event, the session counters, and the session analysis that names and orders hook groups and describes them. Nothing ties these copies together, so a typo or a newly supported hook can leave one part of the server out of step with the others. I want one shared description of the hook events that every part relies on. What the analysis outputs should not change.

In the analysis code, `derived_hook_name` maps each `AgentEvent` variant to a hard-coded hook name. `ToolCallEnd` becomes "PostToolUseFailure" or "PostToolUse" depending on `result.is_error`, `TokenUsage` becomes "Transcript", and anything unmatched becomes "Other". There is also a local `kHookOrder` table of fourteen name/description pairs. It serves two purposes: `hook_description` searches it by name, and `hook_trace` walks it to put the groups in a fixed order, with any groups whose names are not in the table listed afterwards. The installer keeps its own twelve-entry `kHookEvents`, and both the ingest mapping and the counters compare raw strings. So the same vocabulary is spelled out four times.

With the shared catalogue in place, this file should stop spelling hook names itself. `derived_hook_name` will get each name from `hook_event_name` on the enum value, so a misspelling becomes a compile error rather than a group that never matches. The ordering table becomes fourteen entries of `std::optional<HookEvent>`, and descriptions will come from `hook_event_row(*h).description`, so the analysis and the installer describe a hook the same way.

The awkward case is "Transcript". It is not a hook: no hook sends it, and it groups the transcript's own token and model records. I could add it to the shared enum, but then the catalogue would contain something the ingest side could parse as an incoming hook, and the installer would need to know to skip it. I would rather keep it local, as a named constant `kTranscriptGroup`. In the order it is represented by `std::nullopt`, which keeps its slot between SubagentStop and SessionEnd. `group_name` turns an order entry back into the key that `hook_trace` looks up. `hook_description` handles the transcript group first and keeps its existing wording. I also keep the order array in this file rather than reusing the catalogue's own ordering, because the listing order is a display choice and the catalogue's order serves the installer.

Some edge cases need care. `hook_description` returns `const char*` through `.data()` on a `string_view`. That only works if the catalogue's descriptions are views of string literals, so I need to confirm that. Unknown names must still give "Hook event", and events with no matching variant must still give "Other". Groups that are not in the order list must still follow the ordered ones unchanged. One description will probably change: PostCompact currently says "Other event", and it will now read whatever the catalogue row says for it, so I should check that text before relying on it. While I am in `tool_instances`, I will replace the `tool_use_id` ternary with `or_null(id)`, provided that helper turns a null pointer into JSON null the same way.

The other consumers move over too. The installer should iterate the catalogue rows that are marked installed, and decide HTTP versus command hooks from each row's `http_hook` flag instead of checking for SessionStart or Notification. The mapping should switch on the parsed enum. The counters should parse the hook once and return early for an unknown name. All four then share one vocabulary.

Tests should pin down several things. `derived_hook_name` should produce the same string for every variant as before, including both outcomes of `ToolCallEnd` and "Transcript" for `TokenUsage`. `hook_description` should be checked for the transcript group, for one catalogue hook, and for an unknown name. `hook_trace` should list the groups in the fixed order, with Transcript between SubagentStop and SessionEnd and unknown names at the end. Finally, the installer's `hook_events()` should still return the same set of event names it registered before.